Knowledge of the amplifier's wire protocol is scattered across the codebase today. The slot count lives in the backup record header, the end-of-slot control value is duplicated as a local constant in both the settings backup and its fuzz test, and the simulator and the tests each build and parse slot frames by hand. I want one shared protocol definition that backup, simulator, app and tests all draw from, so that a protocol fact is written once and cannot drift between copies.

In this file the slot count comes from slot_record::kSlotCount. WalkRecords uses it to decide whether record 0 is long enough to hold the section type table, and whether a record's slot can index that table before TypeHasHeader is checked. CoverSlots uses it to size its per-slot counts, to sort slots into counted or unexpected, and as the bound of the missing/repeated loop. The value is really a property of the amplifier protocol, nine slots numbered 0 to 8, not of the on-disk record header.

I'm moving kSlotCount into the shared protocol header, protocol/protocol.h in the q7310 namespace, and deleting it from slot_record. I could leave an alias in slot_record instead, but then the stale home would live on. So every user switches to the unqualified name and includes the protocol header. That covers this file, the converter header (kMaxConvertedLength, kMaxSlot, m_slotTypes), the sample-settings builder, and the field maps, whose using-declaration has to go. Record framing, meaning kHeaderSize and the byte offsets, stays in slot_record. While I'm at it, the settings backup and its fuzzer drop their private kEndOfSlotFlag in favour of the shared kEndOfSlotControl, and read kRestoreBlockSize from q7310. I still need to confirm that kEndOfSlotControl equals the old 0x0100.

Behaviour must not change. The bounds stay strict less-than on the same value, and the coverage arrays stay the same size. The existing coverage tests should still report the same missing, repeated and unexpected slots, including slots 9 and above. The sample-settings round trip through the converter should still produce nine records.